Several tests in the missing-content page suite wait for timers or background work in a fixed way. They pump events for a set number of milliseconds, or they sleep-and-pump for a bounded number of iterations. On a loaded or slow machine the 100 ms delayed content attempt or the blurred background can arrive late, and the tests then fail even though nothing is broken. These waits should last until the expected thing actually happens, with a generous limit, so the suite stops being flaky without slowing down the fast path.

Two tests call pumpFor(160) after a folder is chosen and then assume the content interface's probe has received the path. The reason is that the page tries the folder 100 ms later. The fade test loops up to 5000 times, sleeping 1 ms and pumping until hasBlurredBackground() is true, and then asserts on it. Both approaches tie the test to wall-clock guesses. 160 ms is only a small margin over a 100 ms timer, and the hand-written loop is a pattern that is copied across many test files with different bounds and sleep lengths.

I want one shared helper, tessalinetest::eventually, which takes a condition and a pump action and returns whether the condition became true before its deadline. The same change applies to the display, page-controller, assignments, embedding and EditorRig teardown waits, so the policy lives in one place. Here I replace pumpFor(160) with eventually on !probe.given.empty(), pumping with pump(). I wrap it in EXPECT_TRUE so that a timeout is reported at its cause, while the existing ASSERT_EQ on the size still guards the indexing. The refused-folder test waits on the same condition, because the probe is still tried once there, and it checks afterwards that the page survives. For the fade test, eventually replaces the loop directly.

There is one edge case to keep in mind. The check that the probe is empty before the delay stays as it is, because it runs before any pumping. Waiting on a condition only shortens the fast path and never skips it. What the tests should pin down is unchanged: the probe is given exactly one path with a trailing slash, the setting is stored, and the timeline is still Running once the blurred picture appears.